The script-bound classes (the rigid body and its siblings) hand back their multi-value results and register themselves with Squirrel without ever being told which VM they belong to. That ties them to a single implicit VM. They should work against an explicitly given VM, so that more than one VM can exist and each binding targets the right one.

Right now SQRigidBody's getMove, getRotate, getLinearVelocity and getAngularVelocity take no arguments. Each one calls setVectorResult, which passes x, y and z to SetScriptResults. The header comment says these go into SQMATH_RET_1..4, with zeros when there is no body. registerClass also takes no arguments and calls SqPlus::RegisterClassType with only the class name. So the VM is picked up implicitly somewhere below these calls. I am threading an HSQUIRRELVM through instead: the four getters and registerClass each take a vm. setVectorResult forwards it to SetScriptResults, and RegisterClassType receives it. SQNull3D, SQPointLight and the sprite and particle classes get the same treatment, which keeps the bindings consistent.

The no-body case must still return a zero Vector3D. Whoever calls registerClass needs updating to pass the VM. The SqPlus glue that dispatches these getters probably needs a look too, to confirm it can supply the VM argument. A test should check that the getters write their results into the VM they were given, zeros included when there is no body.